Several sources, including the `find` subcommand's registration and callback, have lines longer than the width the project's formatting style now allows. These include long help strings passed to `add_subcommand` and `add_flag`, a `std::find` comparison, and a one-line `for` loop that prints clip references. A formatting check or a fresh formatter run therefore rewrites these files. The code should match the style, so formatting runs leave it untouched and real edits don't arrive mixed with whitespace churn. Behaviour and output must not change at all.

The `find` command works as intended. `addFindCommand` registers the subcommand with `DISC`, `--playlist` and `--clip-refs`, and makes the two options exclude each other. The callback either checks the named playlist against `session.playlists` or prints, for each clip, the rows from `ciRefRows` over `clipReferencePass`. Nothing in that logic is wrong. The problem is that several statements sit on a single line that is wider than the column limit the formatter now uses. That limit probably became narrower in the formatting configuration, so the formatter wants to rewrap these lines and any format check fails.

I'll let the formatter decide the wrapping rather than hand-tuning line breaks. Hand edits would drift from the tool's output and come back on the next run. The wrapping puts the `add_subcommand` call on its own continuation line after `auto* cmd =`. It aligns the help string of `add_flag` under its arguments and breaks the `==` comparison after the operator. The single-statement loop body goes onto an indented line with no braces added. I only need to make sure string literals stay whole and no expression is reordered. The same pass has to cover the other files that exceed the width: the dump, sound, chapters and command subcommands, the playlist page, and the playlist-edit tests. The empty `while` body there also gets split into an open and a close brace.

This is whitespace only, so no new test is needed. The existing suite should still pass unchanged, and the help text and `find` output should still match byte for byte. Running the formatter in check mode afterwards should report nothing.